The WAV loader goes wrong on a chunk with an odd length. The spec puts a pad byte after such a chunk, and the loader also tolerates writers that leave the pad out. But when the pad byte is not zero, it can read the four bytes just after the chunk as the next header. If those bytes happen to look like a whole chunk, the file loads the wrong way or is refused. Files whose pad byte is a space or a letter should play the same samples as the plain file. When neither place holds a chunk, the refusal message should say so plainly.

The loader treats an odd-length chunk as having two possible next-chunk positions. One is the padded place, one byte past the chunk's end. The other is the unpadded place, right at its end. The current tests only pad with a zero byte, so they never check which place wins when both parse. When neither parses, the current message says the chunk "lacks its pad byte, and no chunk follows it". That presumes the pad is missing, when the truth is that nothing usable follows in either place.

The risk comes from a nonzero pad byte that forms a plausible header together with the next bytes. I want tests built so the wrong choice is visible. A LIST of 11 bytes followed by a pad of 0x20 means the unpadded place reads " fmt" with a length of 0x1020. In a file with enough data after it, that is a complete chunk. So I'm adding a 16-bit mono plain file of 3000 samples, whose 6000-byte data is large enough for a bogus 0x1020-byte chunk to fit. A pad of 'x' followed by a zero-length JUNK makes the unpadded place read "xJUN" of 75 bytes, which fits in every plain file. In both cases the padded place has to win. The rule I'm settling on is: try the padded place first, whatever the pad byte holds, and fall back to the unpadded place only when the padded place does not give a chunk. The other option is to trust the pad only when it is zero, as the code's handling seems to lean toward. But real writers put spaces and junk in pad bytes, and a coincidental header in the unpadded place must not beat a valid padded one.

I also need to pin down error reporting. When the pad byte is nonzero and neither place gives a chunk, the refusal should say the chunk "is followed by no chunk, with or without a pad byte". I'm rewording the existing expectation to that. When the pad is zero, the padded place is probably the only sensible one to blame. So I'm adding a case where a zero pad is followed by bytes 1, 2, "da" with a length read from "ta", 10, 0. That comes to 680308 bytes at byte 48, and the expected message names that chunk as overrunning the file. Whether the loader gets there by skipping the unpadded attempt for a zero pad, or by preferring the padded error, needs a look in the loader itself.

There is an edge case at the file's end. With 77-sample 8-bit plains, the data chunk is odd, and three stray bytes after it put the first one where a pad byte would be. That short tail should be ignored like any other tail too short for a chunk header, so I'm adding it as a variant. The padded and unpadded cases the tests already cover (before fmt, between fmt and data, after data, at the end without a pad) must keep passing. That shows the fallback still works when the padded place has nothing.

The new variants insert the padded LIST both at byte 12, before fmt, and at byte 36, between fmt and data. The order of chunks must not change which place wins. Each variant is checked with expect_same_sample against its plain file, so a wrong pick shows up as missing fmt, a wrong data length or a refusal.

Beyond these tests, the chunk-walking code in the loader needs the new ordering and the new message. Any other test or document that quotes the old "lacks its pad byte" wording needs updating too.